A recording can only be written by the live Recorder, and a replay can only be run through runReplay, which prints state and problems. To keep a black box of recent input and save best-score runs once they replay correctly, the game needs two things it lacks today: the recording's opening lines as text, and a replay whose final program and player a caller can inspect.

Today the Recorder constructor streams the magic and version, the pace line, and one progress or progress-hex line per progress field straight into its ostream. Nothing else can get that header. A black box that holds recent input in memory and writes a whole recording on F12 or at a crash needs the same text. So I want recordingHeader to build it as a string, and the Recorder writes that string and flushes. That keeps one definition of the format, including the hex escape for values that contain NUL. Copying the loop would let the two drift apart.

runReplay does the whole replay itself: it builds the ReplayFrontEnd, the Program over ProgressInMemory and the Player with its collect-at-depth-zero hook, then advances to the end. I want to judge a best run against its replayed progress, so I pull that body out into playHeadless with an atEnd callback. Program and player are only valid inside the call, so callers must not keep them. runReplay becomes a caller that prints state and problems and sets rc. A test should check that the Recorder's output still begins with exactly the header, and that runReplay's output and exit codes stay the same.